On Windows, pressing Ctrl+C or Ctrl+Break a second time ends the tool at once and prints nothing. A staging folder can be left behind in the --output folder with no explanation. The user should be told this as the process ends, and told that the next run into that folder will name the leftover.

Today the console handler onControl treats CTRL_C_EVENT and CTRL_BREAK_EVENT as a stop request. The first one swaps SIGINT into `requested` and returns TRUE so the run can wind down. A second one finds `requested` already set and calls ExitProcess(128 + SIGINT) straight away. That skips cleanup, so a `.ostrevel-host-staging.*` folder may stay in DIR, and the user gets no hint of it. The POSIX handler is getting the same notice before it re-raises the signal, and the wording should match.

I'll put one fixed line in a static const char array ending in \r\n and write it to STD_ERROR_HANDLE with WriteFile before calling ExitProcess. I'm not using stdio or iostreams because this runs on the console control thread while the main thread may be inside them. I'll ignore the result of the write: we exit either way. A test would send two Ctrl events and check that the text reaches stderr and the exit code stays 128 + SIGINT. That is hard to automate, so it probably needs a manual check.